The batch-print tests are heavier than what they check. The printer-failure test hands out a different printer for each job and counts the job files left in a folder, only to show that a run stops part way. The one-PDF test keeps a separate "removed" column beside "saved", though one number can say both. Cut both tests down to what users see: how many sheets were done and the single message. A printer that fails every job is enough. When everybody chosen has been removed meanwhile, the message should read: "No file was written: the people chosen are no longer in the database, perhaps removed at another workstation."

Today printerFailsPartWay builds a QMdiArea and a Workspace. It installs a printerLookup that writes each job to its own numbered PDF, and switches to an unwritable path once enough job files exist. The test then checks the file count, result.done, result.stopped, the message text and its title. withoutPrinterOnePdf takes a "removed" column and a "saved" column. It deletes the first "removed" members and expects "saved" sheets in the file, or -1 for no file. Between them the two tests set up far more than the outcome needs.

For the failing printer I want the simplest thing that really fails. That is a plain QPrinter whose output file sits in a folder under env.folder() that does not exist. Every job on it fails, so there is no part-way state to stage, and jobsDone and the handedOut counter can go. I keep two rows. With two people the one message should end with "\n\nPrinting stopped after 0 of 2 sheets." With one person it should be the error alone, ending "could not be started on the printer or file.", because a count of one sheet adds nothing. Whatever I assert is the outcome of the run: done stays at 0, exactly one message appears, and that message ends with the row's ending. The separate checks on result.stopped and the message title go. I am relying on the PDF format following from the ".pdf" file name, so setOutputFormat is not needed. This test probably no longer needs the workspace either; if printSheets turns out to need it, it has to come back.

For the one-PDF test, "saved" can carry the removal as well. Members from index "saved" up to the third are deleted before the run, and -1 means nobody is deleted. Then 3 means all saved, 2 means one removed and not counted, and 0 means everyone removed. With that, "written" has to become saved > 0, because 0 now means no file. result.done stays compared with qMax(saved, 0). The "stopped while saving" row keeps -1, so nothing is deleted and the stop message is still expected. I also drop the result.stopped comparison here. The test already pins the stop through the written flag, the done count and the message. Whether BatchResult still needs its stopped field I still have to look at in the code that reads it.

The edge cases to keep straight are the loop bounds. With saved at 3 the loop deletes nobody, and with 0 it deletes all three ids. The first progress call should still begin with "Saving member information update sheets... 0/3" whenever a file is chosen, even if all three are gone. The question is asked for three people before anyone is found missing.

The launcher tests shrink the same way. They drop the fake output's failingJob and the "printer failed at the third" row, so a failure thrown part way is no longer exercised there. They gain a check that a person deleted after the list was filled gets no preview and a message starting with their name and "is no longer in the database". That keeps the removed-meanwhile behaviour covered for a single sheet, alongside the batch rows here.

In the end the tests should pin down a few things. No file is written when nobody remains, and the message uses the new wording. Saved sheets count only the people still present. A printer that fails every job leaves done at 0 and produces exactly one message, with the count added only when more than one sheet was asked for.